After a power cut, the host can already hold a delivery that the download pass handed it. The delivery journal that names that delivery may still not be on disk. When the journal file is new, the directory entry for it may also not be on disk. In either case the next start cannot tell that the delivery happened.

Each delivery's journal record, and the journal's folder when the file is first created, should reach the disk before the host receives the delivery. This needs a test that pins the ordering down.

The download pass records each delivery in the delivery journal and then calls the host's UpdateStructData. The existing test, TheJournalHoldsADeliveryOnlyUntilItsRowsAreWritten, checks what the journal holds, what the host is told to delete and how many rows there are. It says nothing about durability. A write that sits in the page cache when the host is called can be lost in a crash, and the host would keep data the journal no longer names. I want a test that proves an fsync happens on the journal file before each handoff. On the first handoff it must also cover the parent directory, because a freshly created file is only reachable after a crash if its folder's entry is synced too. I still need to check how the journal writes today and make it sync the file, and the directory on creation, if it does not already.

For the test I use an fsync spy that records synced paths, and I drain it from the host's onCall hook at every UpdateStructData. That attributes the syncs to the delivery that follows them. I clear the spy before the download so earlier syncs don't count. I compare against the weakly_canonical journal path so a symlinked temp root doesn't make the comparison fail. With three cloud rows seeded, the Download call with 2 as its second argument should reach the host twice. The first handoff needs both file and folder synced, the second just the file. The spy is POSIX-only, so the test is skipped on Windows.